Recording time tags to a binary or CSV file slows acquisition. The file writer's write() runs on the caller's thread, which is the TTM worker when it is used as its callback, and it encodes a batch and then blocks while the batch is written out. The next batch cannot be decoded until that write finishes. Writing to a file should cost about what plain write(2) of the same bytes costs. The file format, rotation, sizes and counts should not change. The final file must be complete on disk before the completion callback runs. Write failures must still be reported once, and a pipe as target must still work.

Today file_writer keeps an std::ofstream and one std::vector<char> buffer per batch. write() encodes the batch into that buffer and pushes it through the stream on the calling thread. The flags failed, records and unstored are plain members that checkStream updates on that same thread. The worker therefore pays for the kernel copy of every batch before it can decode the next one. A stream's own buffering only adds a copy on top of that.

I want write() to encode directly into one buffer from a small fixed pool, kPoolBuffers of kBufferBytes each, and pass full buffers to a thread the writer owns, the Output class, which writes them with raw write(2). Encoding and the kernel copy then overlap. When no buffer is free, write() waits, so memory stays bounded at any data rate. Small batches gather in one buffer until it holds kSubmitBytes, so each handover isn't tiny. Rotation, totalSize and fileCount stay on the caller's thread. The caller also opens each file itself, so a file that can't be created is detected immediately. The open file lives in a shared_ptr File that closes its descriptor when its last owner drops it. This lets buffers still in flight outlive a rotation. For a seekable file each buffer carries its offset and uses pwrite. A pipe can't seek, so the writer thread writes its buffers in order. The final header is rewritten with pwrite only after the writer thread has caught up. On a pipe that rewrite is impossible, and one warning is logged instead.

Because of this, records, unstored and failed can't stay plain members. has_failed, get_record_count and get_unstored_count must first wait until everything written so far has reached the file, so they become out-of-line functions. is_running now checks whether the file pointer is set. A failed write on the thread sets the file's atomic bad flag. The rest of that file's data then count as unstored, and the error is logged once, not once per buffer. The destructor has to drain the thread before the final header and before the completion callback.

The tests should cover these cases. Writing to /dev/full reports the failure, logs exactly one error, and counts every record as unstored. Batches larger than one buffer, and many batches in both formats, arrive byte-for-byte in order, and the binary file has size 80 + 9·n and a final header. A FIFO receives every record in order with a non-final header and exactly one warning. I'll also rework the benchmark to compare the writer against plain write(2) on a disk file system, timed from open to close.